Opening a feeder CSV takes number cells at face value. A tray side far beyond what the tray dialog allows, such as 100000 rows, is quietly cut down to the largest side instead of being rejected. A head number, pick height or XY accuracy outside its range loads as it is. The operator then gets a feeder list that no longer matches the file, with no word about why. The wanted outcome: a cell out of range refuses the file, the message names the line and the field, and no feeders or trays are loaded.

The feeder CSV tests build their data lines the lazy way: cell c holds the text of its own index. In `Row`, and in the hand-written lines of the naming, huge-tray, many-trays and spacing tests, every cell from 1 to 29 is just `std::to_string(i)`. That worked while the reader accepted any number in any cell. Once it checks each number against what its field allows, a head of "10", a pick height of "22" or an XY accuracy of "27" is out of range. Every one of these fixtures would be refused for a reason none of the tests is about.

So I want one helper that gives the text for cell c. It returns the index as before, except for the three cells with narrow ranges: `kCellHead` gets "1", `kCellPickHeight` gets "-22" and `kCellPrecisionXY` gets "7". Keeping the index everywhere else matters, because several tests read cells back by position and expect their own numbers. The literal line in `ImportRebuildsTrayCellsFromTheNextPosition` is spelled out by hand, so I edit it directly. The cells that are probably the head, the pick height and the accuracy (positions 10, 22 and 27 in that line) get the same values. A feeder window test builds its own `Row` and needs the same three overrides.

The real behaviour change shows in `HugeTraySizesInAFileDoNotAllocateWithoutBound`. Today it expects one tray whose cell count is at most 1,000,000 and equals rows times columns. That is the clamping: the reader shrinks the side and carries on. I do not want to keep that. A side cut to the maximum is a different tray from the one in the file, and a later save would write that different tray back as if the operator had chosen it. The job-file work already refuses values no board can have rather than keeping or trimming them, and the feeder file should behave the same way. The test becomes a refusal test. The message returned by `ParseFeederCsv` must contain "line 2:", since the header is line 1 and the data line is line 2, and it must name the field as "tray rows". Both `trays` and `rows` must be empty, so nothing is half-loaded.

The other refusal tests only need their fixtures fixed, not their expectations. `TraysPastWhatOneFileMayAskForRefuseTheFile` asks for 1000 by 1000 on each of 100 lines. It should still be refused for the total the file asks for, not for a bad head cell on line 2. `NonFiniteOrHugeTraySpacingRefusesTheFileNamingLineAndField` checks that the message names the spacing field. With an out-of-range head earlier in the line, the reader would probably stop on the head first and the test would fail, or worse, pass for the wrong reason if the assertions were loose. In-range filler keeps each test pointed at the one cell it is about.

`NamesFollowTheProgramLanguageAndUnknownNamesStayEmpty` builds lines with a chosen feed mode and speed and checks the names read back. Those lines must parse at all, so the filler goes through the same helper, with mode and speed still overriding their own cells.

The tests should fix these points: a valid line still round-trips, with tray cells rebuilt from the next position; an oversized tray side is refused with the line and the field named; and a refusal leaves both output vectors empty. The exact upper limit on a tray side is not something the test should hard-code. It only needs a value, 100000, that is clearly past any side the tray dialog allows.